Backing up a directory makes one archiver call for every file version that goes into an archive. With many files this is slow. Each archive's files should be added together in one go, and the archive contents, catalog rows and error messages should stay exactly as they are today.

Right now the production BackupDirectory wrapper hands the engine only a single-call ArchiverCall built on RunArchiver, so every version is stored with its own archiver call. To fix this, the engine needs a second hook that takes one archive and a list of files and returns one result per file. I'll add ArchiverAddEach, give the engine overload a default of empty, and carry the hook as a pointer in BackupRun. That way tests and callers that supply only their own ArchiverCall keep the per-version path. It's better than swapping ArchiverCall itself out for a batch form, because wrapped archivers still work unchanged. The production wrapper then passes a static lambda that forwards to RunArchiverAddEach, built the same way as kArchiver.

The tricky case is a file that vanishes between planning and storing. It has to fail the same way in both paths: the same messages and the same code in its FILEKANRI row. The test should run once with one call per file, then with the batched add on one and on three jobs (TESSEL_JOBS). All three runs must give byte-identical archives, identical rows and repeated identical messages.